A script that names a System.Drawing painting type such as Bitmap or Graphics by its dotted name fails to find it, because the Forms provider is never asked for it and the window system never starts. Those types should load on demand, as controls do.

Today provide_forms_for returns early for any folded name outside the Forms namespaces when something outside Forms already answered it, or when the name has a dot. So a short name like "Button" still reaches the provider, but "System.Drawing.Bitmap" or "Drawing.Graphics" never does. The painting types are now registered by the provider, next to the window system whose image library and fonts they use, so those dotted names have to reach it too.

I add a check for names that start with "system.drawing." or "drawing." and treat such names like short names. They still do not reach the provider when found_outside_forms is true. I prefer this to widening in_forms_namespace: that function probably has other callers, and System.Drawing is not a Forms namespace. The header comment mentions System.Timers names as well, so I still need to check how those get routed. A test should show that looking up System.Drawing.Bitmap starts the provider, and that an unrelated dotted name like System.Text.StringBuilder does not.